The main window carries the whole program-upgrade and firmware-flash business by itself. That covers the update check with its busy window, the "program too old" prompt, the setup download and launch, the firmware download, the flash and its progress dialog, and the two worker threads behind them. All of it is mixed in with view switching, online search and file handling, which makes the window hard to follow and the upgrade hard to test or reuse. I want the upgrade flow to live on its own, with the window only routing commands and messages to it. What the user sees must not change, including the "firmware done" notice.

Today CMainWindow owns two std::thread members, updateThread_ and flashThread_. It also owns the raw busy_ and progress_ pointers, the reenable_ atomic, the download runner and transfer factory, and updateCheckDelayMs_. In customEvent it dispatches five upgrade messages (WM_PROGRAM_TOO_OLD, WM_START_SETUP_DOWNLOAD, WM_FIRMWARE_DONE, WM_UPGRADE_CHECK_DONE, WM_FLASH_FIRMWARE) next to the online-search ones. It also has helpers like ComeBack, OpenProgress and CloseProgress that exist only for those flows. The destructor has to run JoinWorkers and delete the dialogs by hand. None of this has anything to do with the window's real job of hosting the codes and saves views.

I'm moving it into an UpgradeFlow object that the window owns as a unique_ptr, built with the window as its parent. The constructor creates it after target_. The destructor resets it right after detaching the target and before WaitForOwnSearch, so its threads are joined while the window still exists. That reset replaces JoinWorkers and the manual deletes. Destruction order matters here: if the flow's workers outlived the window, they could post to a dead target or touch a disabled parent.

Message routing is the subtle part. The online search's program check posts WM_PROGRAM_TOO_OLD to this window's target, and workers were handed target_, so the flow's messages keep arriving in CMainWindow::customEvent. Rather than duplicating the message ids, I give the flow a HandleMessage that returns true when it consumed the message, and call it before the window's own switch. Only the search results stay in the window's switch.

The "firmware done" notice has to appear on whichever page is current, which only the window knows. The flow therefore emits a FirmwareFlashed signal, and the window connects it to ShowFirmwareDoneNotice, which picks savesPage_ or codesPage_ by currentView_. I expect the flow keeps the existing rule that the notice shows only when MessagesShown() did not change during the flash, but I need to confirm that when I move OnFirmwareDone. The "one cartridge operation at a time" guard that checked isEnabled() has to move with ReadAndFlashFirmware. The flow should still disable and re-enable its parent window the way ComeBack did. The flash launcher gains an overload that takes a launch callable, so the flow can run the job on threads it manages instead of handing over a std::thread reference. The old overload forwards to it, so other callers keep working.

The tests reach into this state. I keep thin forwarding accessors on the window: DownloadAndFlashFirmware, ReadAndFlashFirmware, SetUpdateCheckDelay, FlashRunning, UpgradeCheckRunning, Busy, Progress and SetupStarted. I also add Upgrade() for direct access. The DownloadRunner type and the setters for the runner and transfer factory leave the window, so tests that used SetDownloadRunner or SetDownloadTransferFactory have to move to the flow, probably through Upgrade(). The header loses the thread, atomic and DownloadTransfer includes, and the file comment needs updating to say the upgrade is the UpgradeFlow's.

Tests should pin down four things. First, an upgrade check shows the busy window and reports "up to date" or "unreachable" as before. Second, WM_PROGRAM_TOO_OLD posted to the window's target still reaches the flow. Third, a successful flash shows the done notice on the current page, and a failed one does not. Fourth, closing the window mid-flash or mid-check joins the workers without crashing. I should also check that a second ReadAndFlashFirmware during a running flash returns false.